Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the normals shape check and the scan options line in the Python bindings. Others are wrapped or aligned differently from what the formatter produces: argument lists, ternaries, trailing comments and lambdas. The code should match what the configured formatter outputs. The goal is clean formatting checks and whitespace-free diffs in future reviews. Behaviour must not change.

In the Python bindings file, the shape check for normals sits on one long line that ORs three conditions together. The construction of `scanOptions` in `Register` is also a single overlong line. The `m.def("register", ...)` argument list wraps at a point the formatter would not choose. None of this is wrong semantically: the normals check still throws `std::invalid_argument` on a bad shape, and `ScanOptions` receives the same five arguments. The layout simply disagrees with the formatter's column limit and packing rules, and probably other files were written by hand the same way.

I want to run the project's formatter over the affected files rather than hand-edit the lines. That keeps the result reproducible, and a formatting check can hold it there. Hand-tuning only this file would leave similar drift elsewhere. The same pass touches other sources too: the `PrepareScan` signature, a ternary in the view direction computation, a benchmark lambda, and trailing comment alignment in the pose graph structs. Those edits belong in the same sweep so the tree is consistent.

The main risk is an accidental token change hidden in whitespace churn. I should review the result with whitespace ignored and confirm it comes out empty. The `py::arg` names and their order in the binding must stay identical, or Python keyword calls would break. There is no new behaviour to test. The existing suite passing and a formatter check reporting no differences is what should pin this down.